The doc comment for CalcEigVec does not say what happens to the result store when the routine returns false after it has started, such as on no convergence or an abort. Callers reading results after a failure need to know whether the old store survives. Document the actual behaviour.

The comment covers the Jacobi sweeps, the false return after 100 sweeps without convergence, the abort via AbortMathProc giving false, and the early false "without touching the store" for n > 10000 or a non-square Mat. It never says what a false result from inside the sweeps leaves behind. A reader could easily assume the store is untouched there too. From the comment, the store is replaced once allocation succeeds, so a later failure probably leaves the partial result in place. I should still confirm that in the routine body before writing it down. Callers such as CalcPrincComp probably feed GetEigenResult from this store, so the wording matters.

The fix is one sentence saying that a false result after the start still replaces the store, with the partial result. It sits next to the "not sorted" note. This is a comment-only change, so behaviour stays the same.

Tests elsewhere are gaining NaN input and feedback-abort cases for CalcPrincComp, MultiLinReg and RidgeReg, all expecting false. Those tests pin the false return. A check on what the store holds afterwards could be added, but that is optional.